Several test files each carry their own small helper for turning narrow ASCII text into UTF-16 strings, and some also copy other fixtures. The XException tests should stop defining a private copy and share one helper with the rest of the suite. That way the conversion behaves the same everywhere and is kept in one place.

The XException test file defines its own Ascii function in an anonymous namespace. It builds a std::u16string from a std::string by copying each char into a char16_t. ExpectedBox uses it to widen the file name and the line number before joining them into the expected message-box text. The StrUtils, patch-entry and Win32 text tests carry near-identical copies: Ascii over a const char*, a digit-widening Number function, and inline u16string constructions.

I am moving all of these onto one Widen helper in the shared Utf16Text support header, and this file is one of the callers. ExpectedBox keeps the same shape and passes the same arguments, just through Widen. Widen has to accept both the const char* file argument and the std::string from std::to_string, so I need to confirm the shared helper covers both forms. One thing to keep in mind is that this kind of per-char copy is only correct for ASCII, which file paths and digits are here. The existing XException expectations should pass unchanged; they are the test of this edit.